Building a batch package for many small files is slow. Each entry is encoded into its own temporary block file and then copied into the package, and buffers are allocated again for every file. Uncompressed entries should be encoded straight into the package, with no per-file allocation or extra file traffic. Compressed entries still need a scratch archive, and that scratch step should not force a flush to disk.

Today encodeFileToBlock does all of its own work. It opens the source and a ReplacingOutputFile, allocates fresh input and encoded buffers, loops over readFull and encodeBlockLines, and then commits, which probably means a replacing rename. The package builder then creates a TemporaryFile, calls EncodeFile into it and runs copyFrom on the block into the package. So every small file costs two buffers, a temp file, a rename and a copy. I will pull the loop out into encodeStream(InputFile&, OutputFile&), which writes straight into any open output and returns the number of characters written. That lets the package writer call it in place of copyFrom. Its buffers become thread_local and are deliberately left uninitialised, and OutputFile reuses a per-thread spare write buffer in the same spirit. I keep the error mapping as it is now: a read IoError becomes kBase64CannotRead, and a write failure is left as the output's IoError for the caller to map.

For decoding I am adding decodeBlockToScratch, which writes in place into a scratch file the process owns. This avoids a replacing rename, which on some file systems forces data to disk. Tests should check that output is byte-identical to encodeFileToBlock, including an empty input and an input of exactly one chunk where the last read returns 0. They should also cover the returned count, and a CRLF fast path in the reader that still counts lines correctly.